Every Write that hands the port all its bytes wakes the reader thread so it can watch for the transmit side draining. This happens even when no OnCommNotify listener asks for EV_TXEMPTY. On a tty each of those extra reader polls for input forces a flush of the tty's buffer work, so writers pay for a notification nobody wants. EV_TXEMPTY should be reported once per drain, only while a listener is set and its notify mask includes it, and the reader should not be disturbed for it.

Today the _Send fast path writes straight to the port and then calls Port.ArmTxEmpty, which sets TxArmed and wakes the reader. The reader's WaitEvent then checks TIOCOUTQ and either raises EV_TXEMPTY or sets a timeout of DrainWaitMs and looks again. The header comment says transmit-empty is watched "whatever it says", the same as received data and errors. So the reader is woken after every full write, listener or not, and every wake of a tty reader has a cost.

I am moving drain reporting to the writer thread, which already owns the output side. The driver loses TxArmed and ArmTxEmpty and gains a plain OutputQueued query. OutputQueued returns 0 when the descriptor is closed or the device is gone, so the drain is reported rather than waited on forever. The context gets an atomic TxEmptyWanted flag, set in Open and again in fSetNotifyMask from a helper that checks OnCommNotify and the EV_TXEMPTY bit. _Send pokes WriteRequestEvent only when that flag is set, and a TxPending exchange ensures one poke per batch. The writer reports once per drain. While the device still holds bytes, it waits the time those bytes need on the line before looking again. If the queue refills first, the report waits for the later drain. WaitMask probably should drop its unconditional EV_TXEMPTY, which needs a look. The setter for OnCommNotify probably also has to refresh the context flag.

Tests should pin down several things. With no listener, or with a mask lacking EV_TXEMPTY, no event fires and the reader is not woken. With a listener that wants it, exactly one EV_TXEMPTY fires per drain, on both the direct-write path and the queued path. Changing the mask while open takes effect at once.